When the account window and a command-line `--add-account` change the CardDAV account list at the same moment, one change can silently vanish. Both read the list, each adds its own account, and the last one to write wins. Adding two accounts at once should keep both.

If one side cannot wait for the other, it should give up with a clear reason, such as another program changing the account list. It should not overwrite anything. Coordinating the two must not leave stray files next to the list in the config folder.

Today a change to the account list is probably a plain read-modify-write: load with `LoadAccounts`, edit the vector, save. Nothing keeps a second writer out between the read and the write. The window and an `--add-account` invocation are separate programs touching the same file, so a lost update happens whenever one writes between the other's read and write. I want one entry point, `UpdateAccounts(file, edit, timeout)`, that holds a lock across the whole cycle. It hands the loaded accounts to a callback, writes only if the callback returns true, and returns an empty string on success or a reason otherwise.

The obvious lock is a sibling lock file, but that leaves clutter beside the list, and a crash can leave a stale one behind. I'll lock the containing folder instead. That means creating the folder first when it does not exist, as in a fresh temp home. The lock has to exclude other opens of the same folder even within one process, because the test drives both sides from threads. So I need a lock tied to each open of the folder rather than one shared by the whole process, and I'll check that the primitive I pick behaves that way.

Waiting should retry until the timeout and then fail without calling the callback. The default should be long enough that a normal command simply queues behind the window. The failure text names another program changing the account list, so users understand why nothing happened. Callers that currently load, edit and save separately probably need moving onto this path, which still needs a look.

The test should pin several things. One thread holds the lock mid-edit while a caller with a 50 ms timeout gets the busy reason and never has its callback run. A third caller with the default wait then queues, and after the holder finishes the list holds alice then bob. Finally, the folder contains exactly one entry.